Every temporary file name we generate embeds the process id, and today we ask the system for it afresh each time a name is made. A backup run names a file per pack, so that adds up to a getpid call for every pack, which is needless repeated system work on a hot path. I want the process id looked up once per process and reused. A forked child must still get its own id and never carry the parent's, or its temporary names could collide with the parent's.

Right now two places build temporary names. new_temp_name formats ".~%d_%u" with ::getpid() and the shared g_beside_counter, and next_temp_name formats "%u_%d.~~~" with getpid() and a rolling number. Both call getpid on every attempt or every call. Because a backup run makes a name per pack, that is one system call per name for a value that doesn't change during the life of a process. The only time it does change is after fork.

I'll keep the id in one process-wide atomic int and have a small accessor fill it lazily. It reads the atomic, and if the value is zero it calls getpid and stores the result. Relaxed ordering is enough. Racing threads can only compute the same value, so a duplicate store does no harm. A plain function-local static would be simpler, but it would keep the parent's id in a forked child. For that reason I'll register a pthread_atfork child handler that resets the atomic to zero, and the next call in the child then asks the system again. I'll register it once, through a static initializer inside the accessor, so it costs nothing after the first call. That needs <pthread.h>. I'll ignore the return value of pthread_atfork. If registration fails, the effect is the behaviour we'd have without the reset, which is acceptable here.

Both name builders then switch to the accessor, and the name formats stay the same. A test should check that the names still begin with the real pid. It should also fork after at least one name has been made and check that a name made in the child carries the child's pid, not the parent's.